When files are copied in a file manager and pasted into the launcher's prompt field, or dropped onto it, they end up as text (their paths) instead of being attached to the prompt. They should become attachments sent with the typed prompt, and the field's text should stay as it was.

Today `MultilineTextField::insertFromMimeData` reduces every paste to plain text. It inserts `source->text()` when there is any, so a clipboard filled by a file manager puts file paths into the prompt. Drag-and-drop goes through the same `canInsertFromMimeData`/`insertFromMimeData` path, so dropping files onto the field does the same thing. The field is the wrong place to read or attach files. It should only report that files arrived, with a signal carrying their local paths, and let the host view hand them to the view model. Then one route serves paste, drop onto the field, and drop onto the rest of the panel. I also override `canInsertFromMimeData` so a payload made only of files is accepted even when it carries no text.

I take a mixed payload as files only when every URL is local. If any URL is remote, or there are no URLs at all, the old plain-text behaviour stays, so a pasted web link is still typed. Once files are handled I return early, so no path text gets inserted as well. The header needs the new signal and the override declared. The launcher view connects the signal to its attach routine. A test should paste a local file with Ctrl+V and check that the field text is unchanged and that the file strip shows the file.